A comma-delimited points file, with no header line, is misread when its first line has a quoted field holding tabs. Examples are a description like "A<tab>5<tab>6<tab>" or a quoted point name with tabs. The reader picks tab as the delimiter, and every row comes out wrong. Quotes should stay with the delimiter they actually fit, so that such files read back the way the writer produced them.

Detect tries Tab, Comma and Semicolon in that order. For each one it splits the first line and takes the first delimiter whose fields map to a header or fit the coordinate columns. Only after that does it fall back to a separate Blanks attempt. Tab comes first, so a comma line whose quoted field holds enough tabs can split into plausible numeric fields on tab and win. For example, `1,5000,1000,100,"A<tab>5<tab>6<tab>"` splits on tab into parts that look like coordinates. On tab the quotation marks do not enclose whole fields: text follows the closing quote, or a `"` sits inside an unquoted field. I reject a delimiter when any field has trailing text after its quote. I also reject it when any unquoted field other than the last contains a quotation mark. The last field is exempt because under Blanks it is the rest of the line and may hold quotes. I fold Blanks into the same loop so it gets the same checks instead of repeating its code.

Ordering on the reading side alone cannot help a writer whose unquoted field holds an earlier delimiter. So the writer also has to quote, in the first line of a header-less file, any field holding a delimiter the reader tries earlier. Tests should pin both examples: a quoted description with tabs and a quoted point name with tabs, each reading as comma-delimited PNEZD with the fields intact.